When a key is pressed in the window and the keyboard then moves elsewhere, its release goes to the other client and never comes back here. This happens when the focus moves to another client or when a window manager's switcher grabs the keyboard. The window then thinks the key is still down. mnw.key_down stays set, a modifier such as Shift stays on, and a bound command keeps repeating every frame. The window should notice such keys soon and let them go, just as a real release would.

Today the held state changes only through key events. A press sets mnw.key_down or a modifier level and starts a binding, and only a matching KeyRelease clears it. Nothing in the event source can tell the window about a release that went to another client. So I add a query to the source interface, keys_down, which fills X's 32-byte keymap. I also keep a bitset of the keycodes whose press was handled here. A press that is ignored on arrival should not mark the key as held. I could ask the server every frame, but that is a round trip per frame, and it is pointless while the key's own events, such as the server's autorepeat, keep arriving. So I ask only when a key is held, no key event has come since the last look, and the check interval has passed. I then ask at most once per interval.

Each held key that the server no longer reports gets a synthesized release through the normal key_event path. That way mnw.key_down, the modifier state and the binding all clear as they would for a real release. I reset the held bit first, because the key may have lost its name since its press. The answer arrives after every event the server sent earlier, so a release that is still queued is harmless. The frame loop has to call the check after each drain. LIN_events_forget must also clear the new state. Tests should pin the timing of the query, the clearing of a plain key and of Shift, the binding's release ending its repeats, and that no query is made while events flow or no key is held.